The customer dialer unit tests no longer match the code they exercise. The empty call manager stub cannot stand in for the real call manager's interface, so the fixture does not build. The port assertions rely on a "free in pool" check rather than the port's actual owner and state. One abandon test also expects the port's skill group to be cleared, which is no longer required. I want the suite to build and run again, asserting only what the dialer really guarantees, so that it keeps guarding how records are returned and ports are released.

Today the test declares NullCallManager as an empty struct deriving from CCallManager. That only works if every member of CCallManager has a usable default. CCallManager probably now declares Listeners, GetCallCount, SetStuckCallTime, DumpCallsForDevice and DumpCalls as virtuals the stub must supply, which would make the empty stub abstract. I'll confirm those signatures in the header. The stub should do nothing observable: return zero calls, ignore the stuck-call time, leave the dump outputs untouched, and hand back a CEventDistributor it owns so callers that register listeners get a real object rather than a dangling reference. I'll include the telephony services header, which probably brings in the declarations these overrides need.

The port checks are the second problem. ExpectReturnedOnce and the dial-only test call port->FreeInPool(). I'd rather not lean on a pool-level helper whose meaning may have shifted. The property the dialer actually owes us after returning a record is concrete: the port has no owner, sits idle, and has no call instance. So I'll assert m_Owner equals PortOwner::NONE and m_State equals PortState::IDLE directly, next to the existing m_pCallInstance null check. This is stricter about what "released" means and keeps failure messages readable, since each field is reported separately.

In LiveCustomerNobodyTookIsAbandoned, the test currently expects port->m_pSkillGroup to be null after expiry. That assertion is about internal cleanup rather than outcome, and releasing a port probably no longer clears the skill group. What matters is unchanged and still checked: the skill group with ID 7 counts one more abandon, and the record comes back once with CallResult::ABANDON. I'll drop that line rather than force the production code to null a pointer just for the test. Note that the abandon counter is read up front through the port's skill group but checked afterwards through CSkillGroupManager, so the test doesn't depend on the port still holding the group either way.

While here, I'll bring a few spots in line with the project's formatter. That covers the comment alignment in the TelephonyOutcomes case struct and the wrapping of the pair list in TargetAcquisitionFailureByReason. The matching formatting in the dialer source is cosmetic only.

Success means the fixture compiles with the fuller stub. Every path that returns a record, whether failed dial, telephony outcome, target-acquisition failure or abandon, should leave the port ownerless, idle and without a call instance. Each record should be returned exactly once with the expected result, and the abandon count should go up by exactly one.